Exporting from the command line has gaps at the edges. If the process may only write files up to a certain size (a quota, a file system's largest file, `ulimit -f`), the export is killed outright: there is no message, and unfinished files may be left next to the output. It also isn't pinned down what happens when the output name is a symlink, when two exports target the same file at once, or when the name is as long as the folder allows. Each case should end cleanly, with either a whole movie or a clear error, and the previous file kept.

The existing process-level tests already cover a full disk: the export fails with status 1, the message names the output, and the old movie survives. A size limit on written files looks similar from the user's side, but it behaves differently. When a write passes the limit the kernel sends SIGXFSZ, and its default action ends the process. The movie writer never gets a failed write to report or clean up after, so the user sees a dead process and probably a stray temporary file. The fix belongs in `main`: ignore SIGXFSZ before `run`. Oversized writes then fail with an error, and the existing full-disk path handles them the same way. I prefer this to catching the signal and cleaning up inside a handler. That work isn't safe to do there, and the writer already knows how to unwind from a failed write. The error text should still say what happened, so I want a distinct wording such as "The movie grew larger than a file may be here: " rather than a generic disk message. Where that wording comes from in the writer still needs a look.

To test this for real, the program has to run under a limit. The `m_launcher` hook lets me wrap it in `/bin/sh -c "ulimit -f 16 && exec ..."`. That allows 16 shell blocks of 512 bytes, about 8 KB, against a ProRes 422 movie of 24 photos at 320×240 that needs roughly 25 KB. The test checks three things: status 1, the message, and that the old "old" file is untouched. It also checks that no entry starting with ".out" remains in the folder, since that is the pattern I expect temporary names to follow.

Symlinks need a decision. The export should replace the link with a regular file, not write through it. This matters both when the link points at an unrelated file of the user's and when it dangles toward a name that doesn't exist yet. The final rename onto the output path already gives this behaviour. The temporary file, however, must be created beside the link, not beside its target, or the rename would cross directories and could leave something in the target's folder. The test loops over both targets. It asserts that `symlink_status` reports a regular file, that the frames decode as expected, that notes.txt still holds its text, and that the "elsewhere" folder contains only notes.txt.

For two exports to one file at once, each process needs a temporary name of its own. The last rename then wins, leaving one whole movie and no leftovers. The launcher runs one copy in the background and one in the foreground, then prints both exit codes. I expect "rc=0 0", the full count of frames, greys in sorted order (so the frames are whole and in the photos' order), and no ".out" entries left over.

Long names are the subtle case. A 255-byte name (251 'm' plus ".mp4") must export. If the temporary name is built by adding a dot and a suffix to the output name, it would exceed the folder's limit even though the real name fits. The temporary naming probably needs to shorten or hash long names, and I'll check that. A 256-byte name must be refused with "File name too long", and nothing may be created under it.

Alongside these, a library-level test should cover a photo that is deleted, filled with garbage, or cut short after it was added. This applies to both one and two passes. The error must name grey150.jpg, and the old movie and the temporary folder must stay unchanged.